The fault-injecting file layer used in tests no longer matches the real file API. That API can now open a file relative to an already-open folder descriptor, read a file's FAT attributes, and list a folder as entries that carry each entry's type instead of bare names. Tests need to inject failures into each of these steps the same way they already do for the others. Descriptors opened relative to a folder must be tracked exactly like ordinarily opened ones, and the new step must have a readable name in failure reports.

Today `FaultyFileApi::open` works out which step an open counts as from its flags: `O_DIRECTORY` makes it OpenFolder, `O_EXCL` makes it CreateNew, and anything else is Open. It then asks `enter` whether a fault is armed for that step. If one is, it returns -1 with the fault's error. If not, it calls `real_.open` and records the new descriptor in `openedBy_`, so that `kindOf` can later classify calls made on that descriptor. An open relative to a folder descriptor needs exactly the same handling; only the underlying call differs. I can't route it through `open`, because the real call is `openAt`, not `open`. Copying the body would let the two drift apart. So I'm splitting the flag classification into `openStep` and the enter/call/record sequence into a small `opening` template that takes the real call as a lambda. `open` and `openAt` each become a single line.

`fatAttributes` fits the existing `pass` helper with a new FatAttributes step, and `stepName` needs a matching case so it doesn't fall through to "?". `listFolder` only changes its element type to the entry record and keeps forwarding unchanged. The header still needs declarations for `openStep`, the `opening` template, `openAt` and `fatAttributes`, plus the new enumerator in `FileStep`. Callers that iterate listed names, such as the leftover-temporary cleanup, have to read the entry's name.

Tests should cover several things. An armed OpenFolder or CreateNew fault hit through `openAt` with the matching flags returns the fault's error. A descriptor from a successful `openAt` is recorded, so later steps on it are classified by how it was opened. A FatAttributes fault surfaces its error, and probably leaves the caller's attributes untouched, depending on what `pass` does before the real call. Finally, `stepName` should return "FatAttributes" for the new step.